When the sink only wants plain text, the Word binary reader still does structural work that plain text never uses. It collects table row definitions for header rows and merged cells. It opens the "Data" stream for pictures. It looks up styles for headings. Text-only extraction should skip all of this and stay fast, and the text it produces must be the same as the text a structure-keeping sink receives.

Today ReadWordDocument always hands a rows vector to ReadParagraphRuns. For anything but Word 6 files it also always opens the "Data" stream, whether or not the sink asks for structure. Row definitions and pictures only feed structure events such as header rows, merged cells and picture descriptions. So I check sink.WantsStructure() once and keep the result. When it is false, I pass nullptr for rows, and std::nullopt for data as well as in the Word 6 case. ReadParagraphRuns already guards its push_back on rows being non-null. It also needs to pass nullptr to ApplyParaSprms so that it stops filling a TableRowDefinition nobody will read.

StoryWriter has to follow the same rule. It should lay out tables only when structure is on, skip heading levels and links otherwise, and never send styles. An empty rows vector probably already makes the table layout get skipped, but checking structure_ directly is clearer. A test should run each document through StructureLog twice, once with and once without wantsStructure. It should then check that TextEvents of the full log equals the log made without structure, so that skipping this work never changes the plain text.